Opening a mail connection can hang far longer than the network timeout, and it ignores interruption, while the host name is being looked up. Name resolution is a plain blocking call that runs before any deadline exists, so a slow or unreachable resolver stalls the caller indefinitely. The lookup should count against the same overall timeout as the connect. It should report a distinct timeout error with a clear message when the timeout runs out, and it should stop promptly with an interrupted error when the user cancels. Ordinary resolution failures should still be reported as resolve errors with their detail.

Right now Connection::Open calls getaddrinfo directly with AI_ADDRCONFIG. If that fails, it clears the flags and tries again, because loopback-only machines have no configured address. Only after resolution does it compute the deadline from NetworkTimeout(). So the lookup sits outside any time budget and never looks at the interrupt flag. A stuck DNS server blocks Open for however long the system resolver decides, and the interrupt that the rest of the connect path honours is ignored during that time.

getaddrinfo offers no timeout or cancellation, so I will move resolution into a separate resolve unit with a Resolve function. It takes the host, the service string, the hints, the out-list, the detail, a deadline and the interrupt, and it returns a four-way result: done, failed, timeout or interrupted. I'll compute the deadline before the lookup so one budget covers both the name and the connect, and map each result onto NetError. Failed becomes kResolve, and Resolve fills in detail itself (the strerror versus gai_strerror choice moves with it). Timeout becomes kTimeout with "name lookup timed out". Interrupted becomes kInterrupted. The AI_ADDRCONFIG fallback has to move into Resolve too, or loopback-only hosts regress. I have to check that the list Resolve hands back is still released by the caller's existing freeaddrinfo path, and that a lookup abandoned on timeout cleans up its own result without touching caller memory.

The IP-literal check used for TLS verification belongs with resolution logic. It is probably also useful to Resolve, which can skip asynchronous work for numeric hosts. So I'll move it there as IsAddressLiteral and drop the local IsIpLiteral. StartTls keeps the same behaviour: literals get IP verification, and names get SNI plus hostname verification.

Tests should pin these behaviours down. A numeric or localhost host resolves and connects as before. An unresolvable name yields kResolve with non-empty detail. A resolver that hangs past NetworkTimeout yields kTimeout with the lookup message. Setting the interrupt during a slow lookup returns kInterrupted quickly. IsAddressLiteral accepts IPv4 and IPv6 literals and rejects host names.